While a slide show is presented full screen, the desktop can still lock or blank the screen after its idle timeout. That interrupts a presentation nobody is touching. The desktop should be kept from locking or blanking for as long as the show is presented, and be free to do so again afterwards.

Right now TshowFrm::setPresenting switches the window into and out of full screen, hides the control strip, and so on. Nothing tells the desktop that the machine is in use. A show that runs unattended reads as idle and gets blanked or locked. I want a small helper, a ScreenInhibit, that wraps the platform request. It takes a reason string, here tr("A slide show is playing"), and has hold and release. The form owns one in a unique_ptr member, so the header only needs a forward declaration, and it is created in createControls.

I tie hold and release to setPresenting rather than to starting or stopping the timer. The desktop should stay awake exactly while the show is full screen, even if it is paused. setPresenting already returns early when the state does not change, so hold and release stay paired. FormCloseQuery also releases, because the window may close while still presenting. That means release has to be safe to call when nothing is held. A test should check that hold happens only on entering presentation, that release follows on leaving or closing, and that a double release does no harm.